The coordinator decides whether a briefing run is gathering from a separate "gathering run" id. That id duplicates what each live run's phase already says, and it has to be cleared by hand in more than one place. If the two ever disagree, a new briefing request is wrongly dropped, or a second gather is let through. "Is gathering" should follow directly from the runs that are still live, so it can never go stale. Separately, the helper that builds the briefing window has a misleading name and should be named after what it returns.

Today `AppCoordinator` keeps `m_gathering` beside `m_runs`. `announce` sets it once the guards pass. `gathered` clears it when the finished run matches, and `endRun` clears it again after removing the run. `passesGuards` and the public `isGathering()` both read it. Each `Run` already carries a `phase`, and `startRun(Phase)` probably creates the briefing run in `Phase::gathering`. So the same fact is stored twice, and every path that stops, ends or advances a run has to remember to reset the id. A missed reset leaves requests dropped forever.

I'll remove the field and derive `isGathering()` from `m_runs`: true if any live run is in `Phase::gathering`. `passesGuards` will call it too. There are few live runs, so a linear scan is fine, and it removes the bookkeeping in `announce`, `gathered` and `endRun`. A run stopped mid-gather is dropped from `m_runs` in `endRun`, so it stops counting at once. Its late `gathered` callback already returns early because the run is gone. The risk lies in the normal path. Once `gathered` handles a live run, that run must leave `Phase::gathering`, whether the result succeeded, failed or was empty. Otherwise the coordinator would look busy while speaking. I need to check that every branch of `gathered` moves the phase on or ends the run.

The header loses the field and its comment, and `isGathering()` becomes an out-of-line declaration. I'm also renaming `windowStart` to `windowFor`, since it returns a whole `BriefingWindow`, not a start instant. Tests should pin down four cases. A request made during a gather is dropped. One made after the gather ends, on success or failure, is accepted. Stopping a run mid-gather immediately allows a new one. `isGathering()` is false while a run is speaking.